Three notification centers (the in-process one, the Darwin one and the distributed one) each carry their own copy of the same observer bookkeeping. Each keeps a token counter, a vector of observers and a mutex, and each repeats the same add, remove, count and snapshot-then-call logic. The copies have already drifted. For example, the in-process center also matches on the posting object. Fixing a bug in one of them means remembering to fix it in the others. I want all three to share one observer registry with the same behavior as today: tokens, name matching, object filtering, and observers that may add or remove observers while being called.

Today `DarwinNotificationCenter` keeps a vector of `Observer` structs, each holding a token, a name and a `shared_ptr<Callback>`, and guards them with one `mutex_`. `addObserver` hands out `nextToken_++`. `removeObserver` erases by token, and `observerCount` counts entries whose name matches. `deliverLocal` copies the matching callback pointers while holding the lock, then calls them after releasing it, so a callback can add or remove observers without deadlocking or invalidating the loop. The same `mutex_` also guards `transport_` in `postNotification` and `setTransport`. `NotificationCenter` and `DistributedNotificationCenter` repeat this pattern, and the in-process center adds an object filter: a null observer object matches any poster.

I'll move this into a shared `ObserverList<T>` template that owns the token counter, the storage and its own lock. It provides `add(name, object, callback)`, `remove(token)`, `count(name)` and `matching(name[, object])`. `matching` must return a snapshot, copies holding the shared callback pointers, so that deliverLocal's loop runs with no lock held and reentrancy still works. Darwin observers don't use an object, so I pass `nullptr`. Under the null-means-any rule, a name-only `matching` should then behave like today's filter, though the exact semantics still need checking against the template. Once the observers have their own lock, `mutex_` only protects the transport pointer, so I rename it to `transportMutex_`. It no longer needs to be `mutable`, because `observerCount` no longer takes it. Keeping the transport lock separate seems better than reaching into the list's lock.

The header drops `<vector>` and the `Observer` struct and includes the new header. The same edits apply to `NotificationCenter` and `DistributedNotificationCenter`. Tests should check that tokens are unique and start from a nonzero value, and that removal by token takes out only that entry. They should check that `observerCount` reflects adds and removes, and that a callback which removes itself or adds another during delivery neither deadlocks nor affects the current round. For the in-process center, a null object should still match any poster, while a specific object should match only itself.